The platform layer keeps its state in file-level globals spread across several source files: window classes, live windows, the handle and atom counters, key state, the key script and the options. Each file has its own reset routine, and they all have to be called in step, or leftovers from one run or test leak into the next. I want everything the platform keeps to belong to the single backend of the run, so that creating or tearing down that backend starts or ends all of it together. Class-name matching should stay case-insensitive and not depend on the C locale.

In this file the window registry is held in file-scope globals. gClasses maps a lower-cased class name to the WNDCLASSA and its original spelling. gWindows maps a handle number to an owned Window. gNextHandle starts at 0x10 and gNextAtom at 0xC000. ResetWindows asks the current backend to destroy each window and then clears both maps. The counters are never reset, which fits the promise in the file comment that handles are never reused within a run. Lower folds names with std::tolower, which depends on the C locale.

The trouble is that this state sits apart from the Backend it describes. The native windows belong to the backend, but the records of them do not. Resetting only works if someone remembers ResetWindows, the key reset, and whatever the host file keeps. The host file already keeps gBackend as the one backend of the run, and its options and frame counters, along with the key state from another file, are moving onto it. So the window maps and counters should move onto it as well: classes, windows, nextHandle and nextAtom become Backend members. FindWindow, FindWindowByNative, AllWindows, FirstWindow, RegisterClassA, UnregisterClassA, CreateWindowExA and DestroyWindow all reach them through CurrentBackend(). The starting values of 0x10 and 0xC000 have to move with them as member initialisers, and I still need to check the Backend definition for that. Since there is one backend per run, a counter stored on it still never repeats within a run.

I could keep the globals and add one central reset that calls each per-file reset. That is the pattern that keeps going wrong, though: every new piece of state needs another line somewhere else. Owning the state in Backend makes its lifetime match the backend's. ResetWindows becomes DestroyAllWindows, because all it still has to do is close the native windows and empty the maps. Its callers, probably in the host or the test setup, need renaming.

For lowering I use the shared AsciiLower. It changes only 'A' to 'Z', so bytes above 127 in a class name stay as they are whatever the locale, and this file no longer needs cctype. Win32 class names compare case-insensitively, and ASCII folding is enough for the ANSI names this code sees.

There are some details to keep right. In CreateWindowExA I take the backend reference once and use it for the class lookup, the handle counter, createWindow and the insertion. SendMessageA for WM_CREATE runs only after the window is in the map, as it does now, so a window procedure can find its own window. A failed createWindow still returns nullptr, but it has already used up a handle number, the same as today. DestroyWindow looks the window up again after WM_NCDESTROY, because the procedure may have destroyed it already, and then erases it from the backend's map. In DestroyAllWindows, backend.destroyWindow must not change the windows map while the loop walks it; that probably holds, but it needs a look.

A test should register a class under one case and create a window with it under another case. It should check that a second registration differing only in case fails. It should check that handles and atoms keep rising. After DestroyAllWindows it should find no windows, no classes, and a FirstWindow of nullptr. A class name with bytes above 127 should be matched exactly, not folded.